There is no way to ask which class a window was created with when all you hold is its handle. There is also no way to stop a timer on a window known only by its handle, and that window may already be gone. A UI snapshot needs to label each frame by its class, and code holding only an HWND needs to kill that window's timers. A handle with no window behind it should give an empty class name or a failed call, never a crash.

Today CWnd::Impl keeps the window's id, parent, text, icons and zoom state, but CreateEx drops the class name it was given in the create struct. A free function therefore has nothing to return. I will store it in the Impl during CreateEx, next to the text. When lpszClass is null or empty I fall back to "AfxWnd", so every window made this way reports some class. The free GetWindowClassName looks the handle up through FromHandlePermanent. For a handle with no window it returns an empty CString instead of dereferencing null, which matches the header's promise of empty for an unknown window.

For the handle-based KillTimer I will not go through a CWnd, because the window may be destroyed. Instead I pass the handle straight to wf::fw::killWindowTimer. I guard a null handle so it returns FALSE. Tests should pin down four things: a named class round-trips, an empty class reports "AfxWnd", an unknown handle gives an empty string, and KillTimer on a null or dead handle returns FALSE without faulting.